When the program is started with a picture file, it still comes up showing the built-in default picture, so the user has to open the file again by hand. If that file can't be read, nothing tells them why. Zooming and applying an effect can only be done with the mouse: there are no menu entries or keyboard shortcuts for zoom in, zoom out, actual size, fit in window, or Apply.

The file given at launch should open directly. If it can't be read, the failure should be reported over the default picture. The View menu should gain the usual zoom commands, and the Image menu should gain Apply. Each of these should be enabled only when it can act.

Right now `awakeFromNib` always reads `main_img.jpg` from the resources. It logs if the file is missing or unreadable, makes it the background, and then calls `setFilePath(QString())`, so the window starts untitled on the default picture whatever path the program was handed. I want the start file, kept in `m_startFile`, to win when it can be read. If it is read in the same place, before `setBackgroundImage`, the default picture never flashes on screen first. Opening it only after launch would show one picture and then swap it.

The catch is error reporting. At `awakeFromNib` time there is no window to put a message over, so I read the file quietly, swallow the exception and record success in `m_startFileOpened`. On success I hand the already-decoded picture to `m_document.open` so it gets its path and title without a second decode. On failure, `applicationDidFinishLaunching` calls `m_document.openFile(m_startFile)`. That reads the file again and reports through the document's normal path, over the default picture. Reading a bad file twice is cheap, and it keeps one place that knows how to phrase errors.

I use `QFile::encodeName` for the user's path so non-ASCII names reach the reader correctly. The default picture's branches now have to skip when the start picture loaded. The "missing from the resources" log must also fire only when there is still no picture, so it needs `else if (!picture)`, not a bare `else`.

For the zoom commands, the existing `zoomChanged` casts the mode's canvas to `chrome::ZoomCanvas` after checking for `Mode::ThreeD`, because the 3D canvas isn't one. The new menu actions need the same guard twice: once to trigger and once to validate. So I pull it into a `zoomCanvas()` accessor that returns null with no window or in 3D, and `zoomChanged` uses it too. `validateMenuItem` then enables `zoomIn`, `zoomOut`, `zoomToActualSize` and `zoomToFit` exactly when that accessor returns a canvas. The menu code calls the canvas methods through it, which also avoids wrong casts. `applyBtn` joins `escapeEffect` on `hasWorkingEffect()`, which should match when the Apply button itself is live. I should check that `updateMainBtnState` uses the same condition so the two can't drift apart. Elsewhere, the menus are built with their shortcuts, the canvas gains the step and fit commands, and it gains space-held panning that has to stay out of the way while typing in a text field.

Tests should cover several things. The zoom commands step like the wheel about the visible middle, and actual size gives 1.0. Fit accounts for a scroll bar's width in each direction and is clamped at the zoom limit for small pictures. Each command emits `zoomStepped` once. Panning works with the middle button or with space held, but not while a line edit has focus. On the controller side, a readable start file should come up titled with its path and no fallback. An unreadable one should leave the default picture and produce a report, and the zoom actions should validate false in 3D mode.